There is no coverage of the serial link's frame reader at the ring's limit. When the receive ring is filled to its last slot and more bytes are still waiting in the driver, the reader must decode exactly the bytes the drain counted, every whole frame, and nothing beyond. Reading past that count would take a byte that the next arrival notice is meant to announce, and from a full ring it would run off the reader's own copy. I want a test that proves a full ring decodes completely and that the bytes held back in the driver follow intact on the next drain.

CZbFrameReader::FeedFromRing starts a drain with link.BeginDrain(), which gives the count of bytes held. It copies that many bytes into a local std::array through TakeByte() and then decodes them. The array's size is taken from CCommThread::kRingSize. Its bound is right only if that constant equals what the ring can actually hold when full, and I still need to check that against the ring's own definition. I would rather size the copy from the ring's capacity, so the array holds exactly a full ring. The loop already stops at the drain's count. I don't want a larger array as slack, because that would hide a copy that runs past the count, and that extra byte belongs to the next notice. With the array sized to the capacity, such an overrun goes off the end, and a build with bounds checks stops it.

Existing FrameCutter tests probably never push the ring to its limit, so nothing exercises this bound. The test I have in mind opens a real CCommThread on a pty and writes a stream of 7-byte event frames, FF 07 6B 00 01 00 00. The stream holds one frame more than the ring can take, so that frame waits in the driver. A static_assert makes sure the capacity divides into whole frames, so the ring ends on a frame boundary. The test waits until BytesHeld() equals the capacity before it feeds.

The test must pin down several things. The first feed yields exactly capacity/7 events and leaves the reader's nState at 0, which means no partial frame was started from a stolen byte. After that drain makes room, the held-back frame arrives and BytesHeld() becomes 7. A second feed decodes it as "Event 11 0 0", and afterwards nothing is held. The reader file also needs the ring header included, and so does this test.